The dialog abstraction cannot yet ask a question with its own set of buttons, and it cannot ask for a password with an optional "remember" switch. Code that needs either still calls Qt boxes directly, which tests cannot script. Both should go through the abstraction so tests can answer them.

The Dialogs interface already covers errors, confirmations, save, print and font, and ScriptedDialogs takes a queued Answer for each call and records the call in calls_. For a custom-button choice and a password prompt there is nothing yet. So I add two pure virtuals: choose, which returns a button index or -1 when the box is closed, and password, which returns false on cancel. I also extend Kind with Choose and Password, give Answer the fields choice, password and remember, and add answerChoice and answerPassword to queue them.

In the scripted version, choose returns the queued index only when the answer accepts, otherwise -1. password hands back the text, but sets remember only when offerRemember is true, so a test cannot tick a switch the caller never showed. With nothing queued, next() yields a cancel, and both calls report that as a cancel. The real Dialogs implementation needs the same two overrides. Tests should check the recorded kind and text, the -1 on cancel, and that remember stays false when it is not offered.